The death-effects matrix test covers every enemy kind's outro at every effects level, but it takes for granted that each death leaves exactly one explosion sprite. The pieces of the first big boss's burst bullet do not explode. Each piece flashes in a small burst of hot-coloured particles, and it does so at every effects level. Because of that the piece has no row in the matrix, and its death effect is unchecked. Add the shrapnel piece to the matrix so its burst is pinned down, and keep every other kind's expectations exactly as they are.

The matrix runs each row of kRows through two deaths at every effects level. After the first death it asserts that exactly one TExplosion sits in layer 11. After the second it expects two, and it checks the explosion's frame delay and size against the row's values. Rings and debris are counted separately by level. A shrapnel piece from TBigBoss1ExplosionShrapnel does not fit that shape. It shows a burst of light particles instead of an explosion sprite, so both explosion counts would fail for it.

I want the row to state its own effect rather than special-case the test by name. OutroRow gets one more field at the end, defaulting to 0, for the number of burst particles the death spawns. Every existing row leaves it unset and so keeps its old meaning. When it is above zero, the expected explosion count drops to zero, and the burst count is checked against it once after the first death and doubled after the second. I could have added a separate test just for shrapnel. That would duplicate the ring, debris, sound and SpriteCountdown checks that the matrix already runs for free. A row keeps the file's own rule that a new kind joins by adding its row.

To count burst particles I need a predicate that tells them apart from debris. Debris is an mTParticle with ParticleCount 1 and the row's debrisScale. The burst dots are light particles that are not counted toward the particle limit. So I match ParticleCount == 0 and SpriteImage == ParticleImage. This probably relies on nothing else in layer 11 using ParticleImage uncounted during these deaths. The ring particles need a look to confirm they use a different image or count. If they collided, Bursts() would be wrong on every row, including those expecting 0.

The shrapnel row follows the Tracker pattern. It uses kEnemyKindCount as the kind, since there is no enemy kind for it. Frame delay and size fields are given even though no explosion appears. leaves is 0, and the burst is 14 particles. The placement lambda calls Setup(0, x, y, 0) and wraps the result in Counted. I should check that the real shrapnel spawns exactly 14 dots at every level, including the lowest, since the row claims the burst appears at every level.

The explosion-parameter loops need no change: with no TExplosion present they check nothing. The header comment should say that a few small pieces flash in a burst instead of the explosion sprite. The test then pins four things. There are no explosions for a burst row and exactly one per death otherwise. The burst count is exact and doubles on the second death. Existing rows see zero bursts. Ring, debris and sound behaviour still follow the level for the new row as well.